On the update screen (Form6), a screen reader meets the field-name box's own typing entry when the box gets the focus. It reads that entry out by what it holds ("Combo1") rather than by the box's label. The entry should carry the label's name too, so blind users know which field they are in.

Today the constructor only turns off completion on Combo1. Combo1 is an editable QComboBox. The design gives it an accessible name taken from its label, and on Linux the label also reaches it through a relation. When the focus is in the box, though, the focused object is the QLineEdit inside it. That entry has no name of its own, so the reader falls back to its contents, and the user hears "Combo1" with no hint of what the field is. The fix is to copy the box's accessibleName onto lineEdit() right after completion is turned off. That keeps a single source for the name: whatever the design file gives the box, the entry follows.

This only works because the box is editable. lineEdit() is null otherwise, so Combo1 has to stay editable; the update test already checks isEditable. If the label text later changes at run time, the copy would go stale. I'd note that rather than wire up a signal. The test for entry names should check editable combos as well. Their line edit's accessible interface should report the label's name, and so should the reader's focus child where there is one.